Saving from the file dialog replaces an existing file without asking. The dialog is told never to confirm an overwrite, and the extension of the selected filter is only added after it closes. So typing "photo" with the bitmap filter selected silently overwrites photo.bmp. Save should ask before replacing a file, as every desktop's save dialog does, and answering no should save nothing. The question must name the file that will really be written, including the extension the filter adds, not the bare name that was typed.

Right now ChooseFile builds a request with mustExist set to !save and nothing about overwriting. The Qt backend sets DontConfirmOverwrite unconditionally. After the dialog returns, a save whose name has no extension gets the first pattern's extension from the selected filter, taken by ExtensionOf in the anonymous namespace. Even if I simply turned confirmation on, Qt would check for "photo" and not "photo.bmp", so the question could name the wrong file or never come up. The extension has to be settled inside the dialog, before it looks for a file to replace.

So I add a confirmOverwrite field to the request and set it to save in ChooseFile. The Qt backend then passes !confirmOverwrite to DontConfirmOverwrite. It also needs the filter-to-extension rule, so I make that public as FilterExtension, taking a KXFILEFILTER. For saves, the backend sets the dialog's default suffix from the selected filter at the start and again whenever filterSelected fires. I could confirm the overwrite myself after the dialog closes, but that would be a second, non-native prompt, and the desktop dialog already knows how to ask. ChooseFile keeps adding the extension afterwards through WithFilterExtension, as a fallback for backends that do not apply a suffix. When a suffix was applied, the path already has an extension and is left alone.

Edge cases stay as they were. A pattern like "*.*" has a wildcard in its extension and gives nothing. A first pattern not starting with "*." gives nothing. A filterIndex below 1 or past the list leaves the path unchanged. HasExtension looks only at the file name, so a dot in a folder name does not count. Tests should check that FilterExtension returns ".bmp" for "*.bmp;*.jpg" and nothing for "*.*" or "*.b?p". They should also check that WithFilterExtension appends only for an in-range index and a name without a dot.